Running ovrana with --help or --version today does not answer the question. Every argument other than --home is taken as a request for the Options dialog, so both of these open the dialog instead. Users and packagers expect --help (and -h) to print a short usage summary and --version to print the version, with the program then exiting without starting the dialog or the reminder check. The logon and menu launchers must keep working exactly as they do now.

ReadCommandLine currently compares each argument with strcmp. It sets home for "--home" and sets hasArguments for anything else, and the mains use hasArguments to open Options (one of them hands over argv). Because of that, there is no way to reach help or version. I'll replace the bare flag with a Command enum in CommandLine: Logon, Options, Help, Version. The first help or version request decides the command, and later arguments do not override it. That matters because a help or version request has to win over a stray option, so "--help foo" still prints help. It's also why I only reclassify while the command is still Logon or Options. I'll keep hasArguments, derived as command == Options, so the existing callers and the launcher's HandOver do not change.

Printing belongs in one shared function, AnswerAndExit, and both mains call it right after parsing. It returns -1 for anything that isn't help or version. Otherwise it writes to stdout and returns 1 if the fwrite or the fflush fails, so output sent to a closed pipe or a full disk shows up in the exit status. The usage text refers to ovrana(1), so the man page probably needs a look. VersionText depends on OVRANA_VERSION, which the build has to define. Tests should pin down the parsing order: --home with --help, -h, "x --help" giving Help, "--help x" giving Help. They should also check the exact exit statuses.